Several file pickers in the application still open Qt's stock dialog, which shows English column headers, sizes and type names. These include the sound open/save, image save, personal transformations, parameter save/restore, auxiliary function load/save, and history text open. Only dialogs built by hand with the French setup get French columns such as "Taille" and "Type". Every open, open-several, save and choose-folder prompt should show the same French dialog, keep any default suffix, and return nothing when cancelled. Users see a consistent French interface.

Today frenchFileDialog takes an already-built QFileDialog, turns off the native dialog and installs the FrenchFileModel proxy. Callers that want the French look have to build the dialog themselves. Most call sites instead use QFileDialog::getOpenFileName or getSaveFileName, or construct a plain QFileDialog with AcceptSave and a default suffix. None of those paths go through frenchFileDialog, so their columns stay English. That is the cause: there is no drop-in replacement as convenient as the static getters.

I'll add free functions that mirror the static getters: open one file, open several, save with an optional default suffix, and pick an existing directory. All of them share one private helper in an anonymous namespace. The helper builds the dialog, applies frenchFileDialog, and sets the file mode and accept mode. It adds ShowDirsOnly for Directory mode and sets the suffix only when one is given. It returns selectedFiles(), or an empty list when the dialog is not accepted. The single-result variants take .value(0), so a cancel or an empty selection gives an empty QString with no bounds issue. I'm not routing this through the static getters themselves: they build their own dialog internally, so there is no place to install the proxy model.

The call sites in the sound, window image, personal transform, parameter dialog and analysis dialog code then switch over. The header needs the new declarations, probably with the suffix defaulting to empty for save. A test should, for each helper, find the active modal QFileDialog from a zero-delay timer. It should check that the caption is set and that the tree view's column 1 header reads "Taille", then reject the dialog and assert the result is empty.